Engine carries two factory members, table(name) and query(sql), that only wrap the Table and Query constructors. This ties the engine to the cursor types it otherwise has no need to know about, so its source has to pull in their headers. It also gives callers two ways to make the same object. The wanted outcome is that Engine no longer offers these factories and that every caller builds its Table or Query directly against the engine. This covers the workplace, the benchmarks, the crash-test children and checker, and the search tests. Behaviour stays exactly as it is.

Today Engine::table returns std::make_unique<Table>(*this, name) and Engine::query returns std::make_unique<Query>(*this, sql). Nothing else happens in them: no registration, no bookkeeping, no resolving of the name. Because of these two members, the engine's source includes data/Query.h and data/Table.h. That makes the core depend on its own consumers for nothing. I want them gone, so that the engine only hands out what cursors need (resolve, the backend) and cursors are built by whoever owns them.

In every call site I put std::make_unique<Table>(engine, name) or std::make_unique<Query>(engine[, sql]) in place of the factory. Where callers hold a unique_ptr<Engine>, as in Workplace and the search tests, the argument becomes *m_engine. The return type stays std::unique_ptr, so the -> calls, the moves into m_own and the member initialisers in Workplace keep working. Query is built with and without SQL, as engine.query() and engine.query(sql) were, so I assume Query's constructor defaults that argument. I should check its header. I keep the unique_ptr rather than moving to stack objects. Several places (ownTable, ownQuery, the Workplace members) need stable addresses, and keeping the same shape elsewhere makes the edit mechanical.

Once the includes leave the engine source, any file that got Table or Query only through that path must include them itself. Each call site needs checking for that. The header declarations of table and query have to go too, along with any forward declarations used only by them. The Table pointers in the shown files, apart from the search test's ledger, are released before their engine goes: function locals declared after Engine unwind before it. The search test deliberately resets m_engine while a ledger cursor is still open, and the destructor comment says such cursors are the caller's to close first. None of that changes. No new test is needed. A clean build plus the existing search, crash and benchmark runs passing unchanged shows the behaviour held.